The simulator's SOAP handlers for classes and for the coded records each carry their own copy of the same logic. Both convert a stored record into a SIDI value and fill in missing school codes, and both build success and failure outcomes through helpers inside the management layer. The failure helper also hides which error code a response carries. I want this record and outcome handling in one shared place that the handlers call. The error code should be visible at each call site. Every response the handlers return today must stay exactly the same.

Today the class handler's answer builds a local lambda, asSidi. It converts a stored QJsonObject to a ClasseSidi with fromRecord, then sets codiceForteScuola to the strong code and codiceDeboleScuola to the school code when either one is empty. The coded handler has the same lambda almost word for word, and only the SIDI type differs. Both handlers take text, record, update, success and failure from the management namespace. failure takes an area, an error text and a message, and it chooses the error code on its own, so a reader of the handler cannot see which code goes out.

I am moving the generic Value and JSON conversion into a separate SimRecords unit. It will hold text, fromValue, toValue, update, success and failure, and failure will take the code as an explicit argument. The school-code defaulting is simulator-specific, so it becomes a management-level asSidi that takes the type, the record, the school and the strong code. Each handler then only wraps it in a one-line sidiRecord lambda that captures school and strong. I prefer this to keeping two lambdas, because the defaulting rule lives in one place and cannot drift between handlers. Keeping asSidi in management also keeps SimRecords free of any idea of a school.

The handlers call text very often. Rather than qualify every call, I add an anonymous-namespace alias, constexpr auto text = &SimRecords::text. That works only if text is a namespace-level function or a static member of SimRecords, so I need to make sure it is declared that way. Because management no longer exports text, the using namespace management line does not create an ambiguous name. The calls to success, failure and fromValue get explicit SimRecords:: qualification, so a reader can tell where they come from. Both failure paths in the class handler, "già presente" on insert and "non trovata" on the other operations, now pass area CLASSE and code E010 directly. The coded handler's notFound does the same, with its own area.

I also need to check every other user of the old management helpers. checkCall in SimManagement gets a local text alias. The management header has to drop the declarations for text, record, update, fromRecord, success and failure, and it has to declare asSidi. Any handler not yet moved over would fail to build, and that is useful because it points me to the rest of the work. One edge case is that inserisciClasse already writes codiceForteScuola into the stored record before returning it. In that path asSidi only fills codiceDeboleScuola, which is the same as before. Seeded records without either code still get both filled in from the fixture.

Tests should fix the observable output. ricercaClasse should return every matching class with both school codes present, including records seeded without them. Inserting a class that already exists, and modifying or deleting one that does not, should return a failure with area CLASSE, code E010, the formatted class name in the description, and the matching message. modificaClasse should apply codSedeSidiNew and return the updated record. A successful call should still carry empty listaErrori and listaMessaggi arrays. I should also confirm that the esito values for success and failure are unchanged.